The soak test creates a day's work-log rows its own way: one transaction that inserts the day's rows and relies on the log's unique key to stop a second creator. When two writers race, the loser's refused insert is journalled as an ordinary conflict, so the soak cannot tell whether the day's lock really kept the second maker out. The soak should create a day the way the work log does, holding the building's day while it does so. A race should leave one maker saving the rows and the other finding them already there. Any unique-key refusal should count as a fault.

Today `CreateDay` opens a plain `DbWorkspace` transaction and reads the day with `SelNisshi`. If rows exist, it rolls back and reports `Conflict`. Otherwise it inserts `kDayTrades` rows signed with `tag_`. If an insert fails, it looks at the SQLSTATE. A "23505" becomes `Conflict` and anything else becomes `NotWritten`, both after a rollback. A failed commit is `Failed`. So the only thing keeping two writers from making the same day twice is the unique key, and its refusal is reported exactly like "the day was already there". The soak therefore exercises a path the application does not use, and it cannot see a lock failure.

I want the writer to make the day as the work log's new-day path does. It should use the `daylock::DayTransaction` from `data/day_lock.h` against `DataDb`. It begins, claims `kBuilding`/`day`, and if refused it waits for the holder with `WaitDay`. Only then does it read. Under that lock the loser should find the winner's committed rows and report `Conflict`, meaning "it was there already". The unique key stays as a backstop. If an insert is still refused with "23505", that is a second maker the lock let through, so it gets its own `Duplicate` outcome, journalled as 'U'. I could have kept folding 23505 into `Conflict` and trusted the lock, but then a lock bug would pass silently, which defeats the point of the soak.

Several cases need care. A `Begin` that fails, a claim that returns `Failed`, a refused claim whose wait fails, and a failed read all become `NotWritten`, since no commit was asked for. After a refused claim and a successful wait, the day may still be empty because the other maker gave up. This writer does not hold the claim, so it must not insert; it returns `NotWritten` and tries later. Only a failed `Commit` stays `Failed`, and it is now the one case that sets the doubt seq. The early returns no longer roll back explicitly. The transaction object presumably rolls back when it goes out of scope, and I need to confirm that in `day_lock` before relying on it. The `holders` list that `ClaimDay` fills is not used beyond the claim.

The caller's return value has to change with this. It used to be true only for `Saved` or `Conflict`, so every `NotWritten` looked like something needing a reconnect. Now `NotWritten` also covers a lock refusal or a maker who gave up, which are not connection trouble. So I return false only for `Failed`. If the connection really is gone, the next read fails and reconnects then.

Other files change too. `Status` maps `Duplicate` to 'U'. The journal's header comment documents 'U' and widens the meaning of 'C' for days, and the `Entry` comment lists 'U' among the outcomes. The soak verifier still counts 'C' under `dayRacesLost`. It adds a fault for every 'U', naming the day and the writer's tag and saying it got past the day's lock.

The test should pin down that concurrent creators of one day produce exactly one 'A', with the rest 'C' or 'N' and never 'U'. It should also check that the day holds the `kDayTrades` rows of a single tag. A forced 'U' should show up in `v.faults`.